Outline fonts read through FreeType sometimes have full-width glyphs whose ink does not fit the 16 rows of the cell, or whose ink fits 16 columns but sits off its place. Such glyphs now get left out or cut. The wanted outcome is that these glyphs are rendered smaller or moved into the whole cell, so that more glyphs survive and fewer are reported as not fitting.

Today GlyphImage records tooLarge, narrowed and columns. The narrowed comment speaks only of the half cell. Besides the glyph it moves by a multiple of 8, placement with options.fit moves a glyph only if it advances 8 pixels or less, has ink 8 columns wide or less, and is off by a negative bearing. Every other glyph that does not fit goes to CellPlacer and is left out or cut. In the reader, fitToTheCells and onThePlayersGrid sit inline, and the outline size and ascent are chosen early. I plan to move that work into separate fitting and sizing units. Those units will render some glyphs again at a smaller size to fit the rows, and narrow glyphs to whichever cell they take.

For the header, I add a smaller flag next to narrowed and widen the narrowed comment to "its cell". I also extend the fit rule: a glyph its reader gave columns 16 whose ink fits 16 columns moves by the least amount that brings it inside, and it is counted like the others. I could leave such glyphs to CellPlacer, but clipping a glyph that would fit wastes it. Tests should pin down three things: a columns-16 glyph with ink 16 wide and a bearing is moved and counted, a glyph with ink wider than 16 still goes through CellPlacer, and smaller is set only on glyphs that were rendered again. The reader's size and ascent details probably need to move along with the sizing code.